A clip's sound drifts from its picture. The voice is timed from when the player hears that the clip plays, not from when a picture actually reaches the screen. So it can start before anything is visible. It runs ahead when the picture stalls or falls behind. It also meets the next pass of a looping clip with a gap or an overlap, and changing looping mid-play makes an audible jump. The sound should follow the picture as it is shown. It should start with the first picture on screen, also mid-clip and at each pass, and keep to the picture when it lags. For this, the player needs to be told which window its VideoOutput draws in.

Today `followSound` times the voice itself. `startVoice` calls `m_sound->start(m_source, fromMs, loops)` from wherever the last report puts the picture. It then counts how far the voice got with a `QElapsedTimer` through `voicePlayedMs`. Pausing holds the voice with `setPaused` and folds the elapsed time into `m_voiceFromMs`. A new pass of a looping clip stops and restarts the voice, unless `ClipLoop::restartsSound` judges that the voice's own loop has just begun. `setLoops` also stops the voice and restarts it at the wrapped position.

All of this measures time on the interface thread from the moment a report arrives. It never looks at when a frame is handed to the sink, let alone drawn. The report and picture queues add their own delay. A decoder that falls behind leaves the sound marching on. At a loop boundary, the worker's rewind and the voice's own loop are two clocks that are only guessed to agree.

I want one source of truth: where the picture on the screen is. A shared `ClipSound::Origin` holds that, and a `ClipPresentation` fills it in. The presentation takes each frame's `startTime()` in `deliverPicture` through `handedOver`, and it knows the window so it can tell when that frame is actually presented. The voice is then started once with `m_sound->start(m_source, m_origin)` and reads its position from the origin, rather than being given a millisecond offset and kept in step by hand.

That lets `followSound` shrink to a simple rule. Hold a voice while the clip is heard and playing; otherwise stop it. `startVoice`, `voicePlayedMs`, the pass bookkeeping and the elapsed timer all go. Pausing now stops the voice outright rather than holding it, which the header comment should say. Resuming starts a fresh voice that, probably, stays silent until the presentation sees the first picture move on. `setLoops` no longer needs to touch the voice at all.

I could have kept the interface-side clock and just corrected it from frame timestamps. But that keeps two clocks, and the loop seam would still be guessed. Sharing the origin with the worker is better. The worker can rewind slightly ahead of the end, based on where the screen actually is, and it writes `next` so the sound runs on into the next pass at the right time. Because the player's thread also writes that origin, its fields must be atomics.

Every point where the picture restarts must reset the presentation, or the voice will follow a stale origin: `load`, `pause`, `resume` and `restart`. `deliverPicture` must only report frames of the current source serial, and only when a sink exists; I'll return early otherwise, so a frame of an overtaken clip never moves the origin. The window can be null or change at runtime, so `setWindow` passes it straight to the presentation and emits `windowChanged`. Beyond this file, the sound's `start` signature changes, `ClipWorker` takes the origin, and the header drops `QElapsedTimer`.

Tests should pin down several things. Pausing, muting, ending or emptying stops the voice. Resuming or restarting starts exactly one voice. Toggling `loops` while playing leaves the running voice alone. A frame carrying an old source serial does not reach the sink or the presentation. Each frame that is handed over passes its start time along.